The signal code that normalises blocks and calibrates bit lengths depends on the command-line settings type. It also forces every caller to pass in a string that it fills with a verbose debugging report. The scope analysis, the tests, the fuzzers and the seed generator all create that string and then throw it away. The calibration fields have cryptic names (nfill, n0, n1, nplat) that readers have to decode. I want the signal layer to stand on its own, with no report plumbing, and with names that say what each value measures. Behaviour and results must stay exactly the same.

Today normalise_block takes the block, its length, a RunSettings from cli/settings.h, the running PulseCalibration and a std::string report. Inside it, calibrate_bit_lengths uses snprintf to append lines like "nplat = %d n0=%d n1=%d" to that report. Every caller I can find treats the report as a nuisance. The analysis war_pass clears it before each block and never reads it. The tests declare it only to satisfy the signature. The normaliser fuzzer spends a flag bit on settings.verbose. So the signal code pulls in a CLI header and string formatting for output that nobody downstream uses.

My plan is to give the signal code its own small options type, SignalOptions, holding what normalisation needs, such as the threshold. I also drop the report parameter entirely. I considered keeping the report as an optional pointer or a defaulted argument, but that still leaves the dependency and the formatting code in the signal layer. None of the callers here want it, so cutting it is cleaner. If the command-line tool still wants the verbose lines, it can print the calibration fields itself after each block, since they remain public.

While the signatures are changing anyway, I rename the calibration fields to what they mean. nfill becomes longest_pause, n0 becomes zero_length and n1 becomes one_length. nplat, the minimum off run that counts as a bit boundary, becomes shortest_pause, with nplat_of renamed to match as shortest_pause_of. ScopeAnalysis::nplat follows as shortest_pause. In period_histogram, the loop variables r and d become pause and distance, and bread becomes block_length, so the histogram reads as it works. Nothing about the arithmetic changes.

The knock-on edits are mechanical but spread out. The scope analysis swaps RunSettings for SignalOptions in Passes and updates strip_pad and the calibration_ran test in measure to the new names. The seed generator keeps writing the same three i32 values in the same order, so existing classifier seeds stay valid. In the normaliser fuzzer, bit 0 of flags no longer sets verbose, while the piece count still comes from bits 1 and 2. Comments that still say "nfill" are probably worth a pass so they agree with the new names.

For edge cases, the behaviour I must not disturb is the calibration state machine across blocks. calibration_ran depends on zero_length or one_length being 0 before the block and longest_pause being nonzero after it. A low recording must leave longest_pause at 0 and produce no periods. Block-by-block normalisation must still match what the converter does, because the analysis replays the same sequence.

The existing tests should pin all of this down with only name changes. For a clean 300-byte recording, they should still expect longest_pause 29, zero_length 55, one_length 88, shortest_pause 19 and 8 × 304 bits. The analysis histogram should still equal period_histogram of the first normalised block at shortest_pause_of(longest_pause), with lowest_peak and highest_peak giving the two lengths. Strip war samples should still match a direct normalise_block. The blockwise test should still agree with the analysis on zero_length, one_length, the bit count and the unknown positions. If any expected number moves, the rename has changed behaviour and must be fixed.